When a script passes `--data-folder` or `--quickbooks-folder` with an empty value, for example because a variable is unset, the tool quietly uses the folder from the settings file instead. That can import into the wrong database. An empty option should be refused as a usage error that names the option.

Right now resolveFolders uses value_or and then checks isEmpty. Because of that, an option that was given but left empty counts as missing, and the folder is read from zrQBck.dat. The header says so directly: "An empty option counts as not given." A script with an unset variable therefore sends the import to whatever database the file points at, and nothing warns about it. I could trim whitespace or treat the empty value as the current directory, but either one guesses at what the script meant. A clear usage error is safer. So I first check whether each optional is present but empty and collect the option names. When both are empty they are joined with " and " into one message. Only options that are absent fall back to the file. I will also update the header comment.

The table case "empty option falls back to the file" has to change the other way round. It should now expect no data or QuickBooks folder to be taken from the file. The missing text should name "--data-folder" and "empty folder". The case for an empty line in the file stays as it is, because that case is about the file, not about an option.